The dive selection dialog misleads in three ways. Its dive-number lists follow the order the dives were stored in, so the first entry is not always the lowest number and "From first to last" may not cover every dive. After Apply, the fields still show what was typed, not what was searched: a To below From, an empty bound or unreadable text is quietly read differently. And a bound no dive can reach still clears the current marks. Sort the number lists in rising order, show the searched bounds after Apply, and refuse unreachable bounds with an error while keeping the selection.

Today FillLists feeds both number combos straight from AllDiveNumbers(db), in storage order. A dive that is stored last but numbered lowest then sits at the bottom of the list. Choosing the first and last items does not span every dive, and a To item below the From item is not always the higher number. I sort a copy of the numbers before I build the pairs, so list position matches numeric order. I sort here in the form and leave the query alone, because other callers may depend on its order.

BitBtnOKClick currently calls OnClearMarks first and only then builds the clause from Criteria(), Formats() and today's date. So a search that can never match still wipes the user's marks. I read the criteria and formats once and ask the selection logic whether a bound is out of reach, for example a dive time beyond the longest possible dive or a depth like 700. If it is, I beep with platform::Beep::Error, show the message through Prompts().error, and return before anything changes. This test has to come before the marks are cleared, or there is no point to it.

The clause builder already turns what was typed into what is searched. A To below From becomes From, empty bounds get defaults (today for the date, 0 or 0.0 for time and depth in the user's decimal separator), and unreadable text becomes 0. The dialog should show that result and not guess at it. So I take the searched criteria from the same rules the filter uses, and fill the fields from them. The number rule moves into a shared helper, so the clause and the display cannot drift apart. I compute today once and pass it to both, so the date shown is the date used even across midnight. When writing back, an unset number bound leaves its combo alone, and any range that was not searched is skipped. findData only works on the numbers now in the lists, which is probably fine because the searched numbers come from them.

Tests should cover these cases. A dive stored last with number 0 appears first in the From list. To below From shows From in both fields after Apply. Empty and unreadable bounds show the defaults, including a decimal comma. An unreachable bound raises the error and leaves the marked dives as they were.